The paste tests that run against another program owning the clipboard and the selection are flaky on a busy X display. Sometimes a row starts before this program actually sees the new owner's data, or still sees the previous owner's. When a row fails, the message says only "no clipboard owner", with no hint of what was seen. The voice-name table row can also lose its cell editor mid-test and crash. The tests should wait for exactly the owner each row expects, survive the editor closing, and say clearly what went wrong.

ForeignOwner starts the helper and waits up to 10000 ms for a line that reads "ready". It then counts QClipboard::changed signals and waits up to 5000 ms until one has arrived for each of the Clipboard and Selection modes. That count is the weak point. Killing the previous row's owner also makes the X server report a change, so a signal left over from that exit can satisfy the wait before the new owner's formats reach this program. A changed signal proves that something changed, not that the intended data arrived. The helper also prints "ready" right after setMimeData without checking that it won ownership. It should check ownsClipboard and ownsSelection and exit with a message on stderr if it does not own both.

I will drop the QSignalSpy and instead wait until what this program sees in both modes matches the kind of data requested. Only another program's data carries TARGETS, so TARGETS together with the presence or absence of text/plain, text/plain;charset=utf-8 and image/png identifies each kind. The "none" kind has TARGETS but none of those three formats. Each kind differs from the one before it in kContents, so formats left over from the previous owner cannot pass for the new one. The helper's line should be awaited with qWaitFor on canReadLine or the process having stopped, rather than waitForReadyRead. That way the event loop probably keeps running, and a helper that exits early is noticed at once with its stderr available. I am raising the timeouts to 30000 ms, since the failures come from slow displays.

The destructor should also wait until neither mode shows TARGETS. That way the next row starts from a clipboard and selection that nobody owns, or that this program owns, and a leftover owner is reported instead of silently skewing the next row. Replacing the bool Ready with a Failure string lets the test report the reason. For a format mismatch, the message lists what each mode actually shows, which is what I will need when it fails on a machine I cannot watch.

The table case is a separate problem. editItem opens an ordinary editor, and the table closes that editor when its window loses focus, which a busy display can cause at any moment. The test then holds a raw pointer to a deleted QLineEdit. I will open a persistent editor on item (4, 1) instead, fetch it through indexWidget, and close it explicitly when done.

Because any window might still close a box, Target should hold QPointer members, and the reset and text lambdas should capture QPointers and do nothing, or return an empty string, once the widget is gone. The test checks that both pointers are still alive before each paste, so a vanished box becomes a clear failure rather than a crash. The check on mouse changes from comparing with nullptr to testing the guarded pointer.

The other existing assertions stay as they are. What the test must pin down is that each content row runs only once this program sees that exact kind of foreign data in both modes, and that it ends only when no foreign owner remains. Failures should name the kind and the formats seen. A closed editor should show up as "the box closed before this paste", not as undefined behaviour.